When a root widget has no parent, its repaint request reaches its owner control only if some unit has installed a global hook first. Until that happens, the request is silently dropped. A root widget should always ask its owner control to repaint itself, with no setup step that can be forgotten.

Right now GsWidget::Invalidate forwards to Parent when there is one. Otherwise it calls g_ownerInvalidate(Owner), but only if both Owner and the hook are set, and the hook is a file-static function pointer set through SetOwnerInvalidateHook. GsWidget only forward-declares GsCustomControl, so this indirection was probably there to keep the control's header out of the widget's unit. The result is hidden global state: a forgotten install means lost repaints. I'll include GsCustomControl.h in the widget's source file and call Owner->Invalidate() directly. The header keeps only the forward declaration. The hook type, its setter and the static all go away, and I'll add a comment on Invalidate saying a root widget repaints its whole owner control.

The tests have to change with it. They currently reinterpret_cast a FakeOwner struct to GsCustomControl and install a counting hook in SetUp. Once the call is real and virtual, that cast would be undefined. I'll replace it with a CountingOwner subclass of GsCustomControl built with a null parent, which overrides Invalidate to count and stubs out the draw methods. That relies on GsCustomControl::Invalidate being virtual, which I still need to check. The case for an owner with no hook no longer exists. What's left to pin down is that a widget with no parent and no owner can take SetText without crashing, and that the setters' requests still reach the owner through a child.